Saving a picture at depth 1 runs a per-pixel black/white threshold over every pixel. It is hot for large renders, and today it lives in a private helper that tests cannot reach. I want that threshold to be faster on x86 machines with SSE2. It must give exactly the same 0/1 result as luminance() >= 128 for every colour, and alpha must not affect it. It must also be callable from tests, so that any difference from luminance() is caught for every RGB value, start offset and length.

Right now darkToZero sits in the anonymous namespace. It loops over n pixels computing 299 R + 587 G + 114 B + 500 >= 128,000, which is luminance(c) < 128 without the division. The hope was that the compiler would vectorise it. I want explicit SSE2 instead: load four 0xAARRGGBB pixels, unpack the bytes to 16 bits against zero, and PMADDWD with weights (114, 587, 299, 0) per pixel. That gives 114 B + 587 G in one lane and 299 R in the next, with alpha weighted by zero. One pair of shuffle_ps picks the even and odd lanes so a single add yields each pixel's sum. Then a signed compare against 128,000 − 500 − 1 does the threshold. The sum is at most 255,000, so a signed 32-bit compare is fine. movemask gives a 4-bit mask, and a 16-entry constexpr table turns it into four little-endian bytes that I memcpy out. The scalar loop stays as the tail and as the non-SSE2 path.

The function leaves the anonymous namespace and gets a header declaration as darkPixelsToZero, and prepareImage calls it by the new name.

The test should sweep all 2^24 RGB values with varied alpha in blocks of 65,536, comparing against luminance() >= 128 itself rather than the formula. Then, over a short mixed list near the threshold, it should try starts 0–3 and every length. That covers unaligned loads and tails of zero to three pixels. It should also check that the byte after n is untouched, so the four-byte store never writes past the end.